When a proofreading pass ends on a cancel or on an error, the closing notice reads like an ordinary result. A missing dictionary says "校正箇所はありませんでした。" with "0 ファイルを検索しました", and a pass that fails midway says "ファイルの校正を行いました。". The counts include replacements in texts that were thrown away or never saved, and files the pass never reached go unmentioned. The dictionary names given to a failed pass also stay queued afterwards.

A cancelled or failed pass should say so plainly: "校正を中止しました。" or "エラーのため校正を終了しました。". Its summary should count only replacements that were kept and give the number of files left unproofread. This notice should follow the user's alarm type (dialog, beep or none), but it must not be hidden by the change filter. Files queued while that notice or the failure message is showing must still be proofread.

Today the end of a pass is reported the same way however it ended. In the missing-dictionary case, the pass proofreads nothing, so the notice reads "校正箇所はありませんでした。" and "0 ファイルを検索しました". That is misleading, because a file was waiting and was skipped. In failureEndsThePass the message depends only on whether any file was done. A cancel reports "1 ファイル中 1 ファイルの 3 ヶ所を校正" even though two of those three replacements were in 2.txt, whose changes were discarded. Unsaved work is reported with a bracketed count such as "（3 ヶ所の校正）" for replacements that never reached disk. The missing-dictionary test also shows "b.dict" left in dicChangeList after the pass gave up.

The cause is that the pass keeps no record of how it ended. It also does not separate replacements that made it into a saved text from those that did not. I want the pass to record its ending, with cancelled as one case that the tests can check through ending(). It should also keep two counts next to filesDone, savedCount and unsavedCount: keptReplaceCount, which counts only texts that were kept, and notProofreadCount, which counts files still queued or never taken up. The notice text is then built from these counts rather than guessed at. A cancelled pass gives "校正を中止しました。" and a failed one gives "エラーのため校正を終了しました。". The summary joins the proofread part, the "保存できませんでした" part and the "ファイルは校正していません" part with "、".

I could instead fix each message where the failure is detected. However, the same summary shape appears for a missing dictionary, a failed write, a lost save partway through, and a cancel. One ending state with one formatter keeps those consistent. The unsaved-work summary loses its bracketed count, because those replacements no longer count at all. failedWriteCountsNothing therefore expects "1 ファイル中 0 ファイルの 0 ヶ所を校正、1 ファイルは保存できませんでした".

The alarm rules need care. The change filter (prefAlarmChange = "changed") exists to skip passes that changed nothing. A cancelled pass whose last text was discarded would be silenced by that filter, which is wrong, so the filter should apply only to passes that went through. The alarm type still belongs to the user. "dialog" shows the notice, "systembeep" beeps once and shows no notice, and "none" stays silent. I will test all three variants in cancel, along with keptReplaceCount of 1 and notProofreadCount of 2.

The dictionary names should leave with the pass whether they loaded or not, so dicChangeList ends up empty after a missing dictionary. Related start logic probably changes as well, since a start made while a pass runs should no longer hand its names over; that still needs a look. theFirstSaveThatFailedIsNamed becomes timing-dependent. Files not yet taken up when the failed save returns count as not proofread, so the test asserts that filesDone plus notProofreadCount is 8. It then builds the exact expected summary, adding the not-proofread part only when that count is non-zero.

Finally, new reporting paths add new points where files can arrive late. filesArrivingLateAreProofread gains three moments. The first queues a file while the failure message is open and closes it from a timer, since messages do not close at once. The other two queue a file from the notice of a failed pass and of a pass cancelled at a rule's question. In each case the late file must still be proofread, so that ending a pass early never loses queued work.